The fake GPIB library still exports ThreadIbcnt, the old int-sized count. It duplicates ThreadIbcntl, which already reports the per-thread byte count as a long. The fake should match the status model we actually rely on: ThreadIbsta, ThreadIberr and ThreadIbcntl only.

Today the fake exports four per-thread status readers. ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl each return one field of status(). ThreadIbcnt hands back the int field cnt, next to the long cntl. The header comment lists all four as the way a caller reads status back. The int count is the narrower of the two and is redundant with ThreadIbcntl. Keeping it exported lets callers keep depending on a call we no longer want to support.

I'll drop the ThreadIbcnt export and take it out of the header comment, which then names three readers. I'll leave the cnt member of status() alone for now, since other code in the fake may still set it. Whether it can go too still needs a look. Before removing the export, I have to find every caller and move it to ThreadIbcntl, including anything that resolves the symbol by name. A test should pin down that byte counts come through ThreadIbcntl after reads and writes. Driver-choice tests are being revised at the same time and may need adjusting alongside.